The renderer memory watch reads each renderer's resident size at a fixed pace: one interval while the page is shown, a longer one while it is hidden. A page that bursts from well below its limit can grow far past it before the next read, so it is ended late and only after using much more memory than allowed. Reads should come sooner the closer a shown renderer is to its limit, without reading more often when it is far below. A page must still be ended within half a second of passing the limit, even when it starts far below the default limit.

Today the watch's timer runs at kIntervalMs when its page is visible and kHiddenIntervalMs when not. The constructor and pageShownOrHidden choose the interval, and check() does not change it. When several watches share one renderer pid, only one of them reads it. readsBefore picks that one by the smaller timer interval, or by order_ when the intervals match. check() returns early in a watch that is not the reader, and it also returns when the resident size is at or under the limit. Between two reads a renderer can grow at any rate, so how far past its limit it gets depends on its growth rate and the fixed interval. That is what makes a fast burst from far below the limit overshoot.

I want the next read for a shown page to depend on headroom. After a read under the limit, I take (limit - resident) / kGrowthBytesPerMs as the time the renderer would need to reach the limit at an assumed growth rate. I clamp that to [kMinIntervalMs, kIntervalMs] and use it as the next interval, so kIntervalMs becomes the slowest pace instead of the only one. Hidden pages keep kHiddenIntervalMs. A plain shorter fixed interval would also bound the overshoot, but it would cost the same frequent reads for every renderer that sits far below its limit. The adaptive interval only reads often where it matters.

The interval now moves with memory use, so readsBefore can no longer compare timer_.interval(). Two watches on one renderer would keep changing which one reads as their intervals drift. I base the choice on the longest interval each could have, which depends only on visibility. A shown page still reads before a hidden one, and order_ still breaks ties. A watch that is not the reader sets its own interval back to that longest value. It then wakes only often enough to take over if the reader stops, instead of staying at whatever short interval it last had.

Setting a QTimer's interval restarts it. If check() set the interval on every read, a check that runs out of cycle, such as the one in watch() or the one on being shown, would push the next read back even when the spacing is unchanged. So I set it only when the new value differs. pageShownOrHidden also has to change. For an inactive timer it just stores the longest interval. When the page is shown it calls check() at once, and that read also sets the next interval. When the page is hidden it switches to kHiddenIntervalMs, which restarts the timer. Shown reads can now come much closer together, so I also merge the lseek and read in readResidentFrom into one pread at offset 0, which needs one system call per read instead of two.

Edge cases: a read that fails still makes check() stop, as before. A resident size over the limit still leads to the kill. Headroom close to zero is held up by kMinIntervalMs, so the timer never spins. Very large headroom is capped at kIntervalMs. The limit used for headroom is the minimum over the watches that share the renderer, as check() already computes. The header needs declarations for the new helpers and the new constants, and the tests read the current interval through intervalMs(), which I still need to look at.

The tests should run the growing-page cases with a limit passed as data. The existing cases keep the low 192 MiB limit. A new case runs a burst against kDefaultLimitBytes. Before starting the burst, that case should wait until both watches have settled at kIntervalMs, so the burst begins from the slowest pace. It should then check that the page is still ended within half a second of passing the limit, and that both views load again.